When a radio station stream fails or drops, the multimedia panel just goes quiet. Nothing tries again, the user gets no word about what happened, and a live stream can't really be paused. The panel should reconnect to the chosen station on its own and show a short note while it does. A deliberate stop should end the retrying. The station's current song title should be visible when the stream sends it.

Today the Qt-backed player only turns its own state into status text. When resolving fails or the engine reports an error, it sets failed_ and refreshes its controls, but tells no one. The panel therefore has no hook for scheduling a reconnect. The player also has no pause, no way to carry a text from the program, and ignores stream metadata.

I'll add a Failed signal, emitted through a queued call so it fires after the engine's handler returns. It carries a check against generation_ so a failure of an item the user has already left is dropped. A Stopped signal goes out from every stop, including the player's own button, so the panel can cancel its reconnect. showNote keeps a note_ that statusText prefers except while playing. setURL and stop clear the note. pause falls back to stop when the stream isn't seekable. metaDataChanged feeds title_ and emits StreamTitleChanged only when the title actually differs. The fake player has to mirror these. Tests should cover that a stale failure is not reported, that a stop cancels a scheduled retry, and that the note yields to the playing status.